Switching profiles feels sluggish: the mouse only receives the new profile after the outgoing profile and the profile index have been written to disk. The mouse should get the new settings first, with the file writes happening while they are sent. If the outgoing profile's unsaved edits cannot be written, the switch should be abandoned and the mouse put back on that profile so nothing is lost. A failure to record which profile is active should not undo a switch that otherwise worked. It should still be reported, and it only means the next start opens the old profile.

Today `ProfileManager::activate` calls `saveActiveProfile` first, then sets `m_index.active` and calls `saveIndex`, rolling `active` back if that fails. Only after both writes succeed does it call `loadIntoModel(file)`, emit `activeChanged` and call `ProfileSync::instance()->sync()`. The mouse therefore waits on two file writes. A failed index write also cancels the whole switch, even though the outgoing profile was already saved.

I want to reorder this. First I snapshot the fields of `MouseData` that `MouseData::save()` writes, then load the target profile and call `sync()` right away so the worker can start sending. Then I restore the snapshot so `saveActiveProfile` writes the outgoing profile's own edits, not the new ones. If that save fails, the model already holds the old profile again, so one more `sync()` puts the mouse back on it and I return false. If the save succeeds, I put the new profile's fields back into the model, set `m_index.active`, try `saveIndex`, emit `activeChanged` and return whether the index write worked. A simpler alternative would be to save the old profile to a copy instead of swapping the model. But `saveActiveProfile` works from the model, so a small value struct with `of` and `into` keeps the change local.

The snapshot must match what `MouseData::save()` actually writes: the key matrix, report rate, DPI count and lists, default flags, XY mode, light and color values, run program and URL, and profile number. Any field that save adds later has to be added here too, or it will leak between profiles. The bigger risk is that `sync()` must take a copy of the model before it returns. If the worker reads `MouseData` lazily, swapping the model back right after would send the old profile. I still need to check that. Also, when the index write fails, callers now see false together with an emitted `activeChanged` and a switched model, so any caller that treats false as "nothing happened" needs a look.

Tests should pin down four things. After a switch, the mouse is sent the new profile. The outgoing profile's file holds its pre-switch edits. When the outgoing save fails, the model and mouse end up on the old profile and false is returned. When only the index write fails, the switch still stands and the error is reported.